When a commit on the Tidemar data provider times out after the request has gone out, the server may already have applied it. Today the error looks like any other HTTP failure and the new rows stay pending, so the next commit inserts them a second time. The error should say the outcome is unknown. Rows that commit carried must not be sent again as new until the data is refreshed or the rows are dropped. Callers should also be able to ask which rows are in this state.

Today Commit builds one service request for all pending changes and calls service->Send(). If Send throws, nothing local changes: FRowStates and FUpdateBuffer stay as they were, which is correct for a refused connection. A time-out is different. The request left, and the server may have inserted the created rows. A retry then resends them as inserts and duplicates them. Dropping the pending changes is not an option either, because the commit may just as well have failed.

I will track created rows that went out in an unanswered request in a std::set<int> FUnknownRows. Only EHttpNoAnswer marks rows, so a refused connection leaves the set empty. It then rethrows EHttpNoAnswer with text appended saying the outcome is unknown. Before sending, Commit refuses with an Exception if any created row is in the set. It raises before sending, so nothing goes out. I will not silently skip those rows, because the caller needs to decide.

The marks must follow the rows. ShiftEntries remaps them like FRowStates, and RemoveRow erases the mark. Adopt (reached by Request), Rollback and a successful Commit clear the set. A public GetUnknownRows exposes the set.

Tests should pin down:
- the time-out message, and that the request went out exactly once;
- that local rows and dirty state are unchanged;
- the refusal message on the next commit;
- that a mark shifts when a row is inserted above it;
- that a refused connection marks nothing.